When a deck has unsaved changes, the recovery copy is made by copying the whole deck on the window's thread before the background writer starts. For a very large deck, around a million cards, that copy alone freezes the window for tens of milliseconds every time a recovery copy is due. The copy should be taken without a noticeable pause. The written copy must still hold exactly what Save would write, in both normal and subcategory mode. An edit made while the copy is being taken must not produce a copy of a deck that no longer exists.

Today `RecoveryController::writeNow` does `Deck snapshot = deck_` on the window's thread and moves that into a worker thread. The worker calls `writeCopy`, which takes the deck by value. It leaves subcategory mode if needed, calls `WriteBackView`, and serializes. The comment there says this copy is cheap because the texts are shared. It is cheap per card, but each text still costs a reference count, so copying a million cards at once adds up to a pause the user can feel.

I don't want to copy the `Deck` itself in pieces. The worker needs a real deck to run `ToggleSubcategoryMode` and `WriteBackView`, and a half-copied deck can't do that. Instead I'll gather, in bounded slices, only the flat data Save needs: the tree, the encoding, and a list of (side1, side2, category index) in the order Save would produce. `Snapshot::gather` copies up to a given number of cards per call. `toDeck` rebuilds a plain deck from that data, on any thread. `writeCopy` then just writes that rebuilt deck. The order has two phases. First come the file cards outside the open category. Then come the open category's cards. When not in subcategory mode those come from the view, replacing the category's file cards. In subcategory mode they are the selected category's own file cards, because leaving the mode before a save gives exactly that. The open name is `tree().selectedName()` in subcategory mode and `oldTreeName()` otherwise, and it also fills `meta.category`.

A few details matter. I match category names with `sameText`. I cache the last name by address, since a deck keeps each name once, which avoids comparing strings on every card. A repeated name at a new address just gets another entry, which is harmless. When `toDeck` rebuilds the tree, it maps old node ids to new ones through a vector sized `nodeCount() + 1` and skips any id outside it. An empty view in phase 1 simply ends the gathering. I reserve card storage up front: the file count, plus the view count when the open category comes from the view.

The controller changes with this. `writeNow` starts a snapshot, records the view revision, tree revision and differs flag, and runs `gatherSlice`. That function calls itself again through a zero-delay single shot until gathering is complete, so window events run between slices. Only once every card is gathered does the snapshot go to the worker. `deckTouched` drops a half-gathered snapshot whenever that recorded state changes, and the next change's timer starts a fresh one. `writeNow` must also return early while gathering is under way, so two gatherings never overlap. The header needs the new class and a rewritten comment for `writeCopy`.

The test should pin that the copy equals `serializeDeck` of a deck that was toggled out of subcategory mode and had `WriteBackView` applied. It should do this in both modes, with cards in Main and a child, and with typed view cards in each category. It should gather in tiny slices, such as 3 cards against 7 per category, so slice boundaries fall inside categories and across phases. The existing offer test can go through the same gathering helper.